When the data folder has no draws, the command-line tool only reports that the file "/nicht/da/GZ.649" was not found. That does not tell a user what to do next. Every command that needs draws (ziehungen, auswerten, statistik, suche) should say that the folder has no draws and point to "kugelblick-cli aktualisieren", which fetches them.

Today, running "ziehungen --daten /nicht/da" exits with code 1 and prints the generic "Die Datei … wurde nicht gefunden." message. That is a raw file-loading error. The user gets no hint that the draws are simply missing or that the tool itself can fetch them. The message should name the data folder, say that GZ.649 is missing, and on a second line name the "kugelblick-cli aktualisieren" command. Exit code 1 stays. I probably need one shared check that runs wherever draws are loaded. Patching only the ziehungen path would leave auswerten, statistik haeufigkeit and suche with the old text, so I still need to look at how each command loads its data.

The test should pin this down for all four commands, not just ziehungen. I replace the single row with a loop that builds each command's arguments, appends "--daten /nicht/da", and expects the same two-line text and exit code 1. For auswerten, the check must fire before the tool complains about the missing x.nkb. The expected text for the auswerten row implies that ordering, so I need to confirm the loading order in the code. Note that the folder appears as "/nicht/da/", with a trailing slash.